When a read over a Modbus RTU line goes badly, the summary only reports accepted samples, a single resend count and refusals. It does not say whether replies went missing, arrived corrupt or came late, or how long the module takes to answer. That makes it hard to tell a noisy line from a slow module. The stderr summary and the JSON counts should break these cases apart and give the reply time when the line is not clean. Separately, writes currently ignore what the preceding identity read learned about the module's reply time. A write attempt should wait as long as that read showed the module needs.

Today cmdRead builds its stderr summary from run.accepted, a plural of run.resends, and run.refusals. The JSON object carries only accepted, resends, refused and last_exception. A resend lumps together a reply that never came, one that failed its check, and one that arrived after the wait expired. Those point to different causes. I will have the middle slot of the summary come from a helper, lineCounts(run), that names the lost, corrupt and late counts. It probably still needs to say "no resends" or similar on a clean run, and I need to check that. I also append ", replies take N ms" from run.replyMs, but only when the line is not clean. On a clean line the figure is noise, and it only helps when you are trying to blame either the line or the module. run.replyMs is optional, so the JSON gets reply_ms as null when it is unknown rather than a fake zero. The lost, corrupt and late counts go in alongside resends, so existing scripts keep working.

For writeWords, the identity read already runs one poll before writing. I create a ReplyWait from pollReplyWait(identity.interval), pass it to runPoll so it learns from that read, and then hand rtu.LearnedEchoWait a lambda that asks it for the wait. The lambda captures wait by reference, so it must not outlive this function. I should check that rtu or CliWriteHost does not keep it past the return. runPoll needs its new optional pointer parameter, and PollRun needs the new fields.

Tests should cover three things. A clean run must omit the reply-time clause. A run with late replies must include it. The JSON must show reply_ms as null when nothing was measured.